Miller-index input and JSON output behave differently from one command to the next. The dec command rejects "0 0 0" with its own wording, while lattice and polefigure read indices in their own ways. The commands should validate --hkl the same way and report errors the same way. All JSON output should be printed the same way, and it should not fail when a string contains bytes that are not valid UTF-8.

At present RunDec reads each --hkl through the shared ReadMillerIndices helper and then adds its own check, which throws "--hkl: h k l must not be 0 0 0". The JSON branch prints out.dump(2) with a newline. The shared helper now passes through a crystal-level reader that returns an error string, and that reader probably also rejects the zero reflection. If so, the local check is either redundant or gives a second, different message for the same mistake, so I am dropping it. I still need to confirm that the crystal reader really rejects 0 0 0. If it does not, dec would accept a zero reflection.

For output, I am switching to JsonOutput, as the other commands do. It dumps with replacement of invalid UTF-8, so a string with bad bytes can no longer make dump throw mid-print. A test should check that dec --hkl "0 0 0" fails with the shared message. It should also check that four indices work for hexagonal classes and that the JSON output still ends with one newline.